A host can hand the effect non-finite parameter values: a NaN, or an infinity on a float slider or colour channel. The render stages then compute with them. The concern is that a stage may derive an index from such a value. Both render paths should compute with sane numbers while still treating such a frame as changed, so that no stale cached result is reused.

Today both render paths pass the frame's RenderSettings directly to every stage. The smart path copies it from pre_render_data. The plain path fills it from the params and forces Inner Bevel. Every float, such as bevelDepth, envBlur, envRotX, lightAngle or the three colour triples, reaches the stages unfiltered. A NaN or an infinity there can feed an index computation. Sanitising inside each stage would scatter the check across many places. I prefer one shared helper in the shared render-stage file that returns a copy in which each non-finite float field and colour channel becomes 0. I declare it in the header next to fnv1a32.

The cache comparisons must keep using the raw frame values, though. If they saw the zeroed copy, a NaN frame would look identical to a real 0 frame and reuse its results. So each path keeps frameSettings for decideStages, commitStageCache and the plain path's change rules, and computes the stages with the finite copy. I also need the plain path's changed() to count a NaN as a change, so I rewrite it as the negation of "within tolerance". Tests should check that NaN and infinities become 0, that finite values pass through untouched, and that a NaN field keeps its stages dirty on repeated frames.